The frequency measured on a noisy sine is off by a few tenths of a percent. The period comes from a single period between two threshold crossings, and crossing noise makes up a fixed share of a period whatever the sampling. The frequency reading should be steady and accurate, and the phase measurement relies on the same fine period.

Today CherchePeriode finds one whole period from debut to fin. When both ends lie beyond the band, it sets PeriodeFine to the difference of the two interpolated crossings. Otherwise it falls back to fin - debut. The frequency in TCourbeMesure::Mesure doesn't use that value. It divides by the whole-sample period times te. Each crossing carries noise of a fixed fraction of a period, so finer sampling doesn't help. Only averaging over more periods does. My plan is to keep walking the frame past fin with ChercheAuDela, using the same spacing as the first search (derniere + 17 for the opposite side, then d + 15), and to count each further whole period. I stop when f reaches count - 1 or the sample there isn't beyond the band. PeriodeFine then becomes the span from the first crossing to the last, divided by the number of periods.

The fallback without interpolable crossings stays as it is. In Mesure I switch the frequency over to PeriodeFine and guard it with periode > 0, so a missing period still yields a zero divisor as before. The field's comment needs updating as well. The test should sweep periods from 3000 down to 40.7 samples with 20 seeds of a quarter-scale 8-bit sine. The tolerance should shrink as more periods fit in the frame.